Two spots in the route and interface parsing code do not match the project's formatter output: the character-class condition in IsInterfaceName and the kKnown key array in MachineRouteOfText. Running the formatter rewrites them, which adds noise to unrelated changes and may fail a format check. They should match formatter output, with behaviour left exactly as it is.

IsInterfaceName rejects empty names and names longer than 15 characters. It then requires each character to be an ASCII letter, a digit, or one of '.', '_', '-', '@', ':' or '+'. MachineRouteOfText rejects any key that is not in the ten-entry kKnown list: table, dst, via, dev, metric, proto, scope, src, type and tos. Both pieces of logic are right. Only the line breaks and alignment differ from what the formatter produces. The condition should break after the '.' comparison, and the array initializer should sit in two aligned rows of five.

I will reflow only these two constructs and keep the same tokens in the same order, because any wider rewrite would make it hard to check that nothing changed. The list entries and the order of the comparisons stay the same, so no new test is needed. Existing tests for interface-name validation and unknown route keys should still pass. Running the formatter over the whole file afterwards should leave it unchanged.